The fuzz check that compares the two ways of drawing sprite-font text gives a false mismatch. A space writes no quad when the platform takes quads, but the per-glyph calls still show it, so the two ways are compared on text where they are expected to differ. The comparison should run on text where both ways must agree, so a reported mismatch points to a real fault.

Right now the per-glyph record is simply whatever `platform.log` holds at that point, left by the earlier calls in the harness. The quad-taking draw then renders `everyByte`, bytes 1 through 255, which includes the space. `PlayToQuads` replays the per-glyph log, and its end state is checked against the quad way's end state. The space shows up as a per-glyph call but produces no quad on the short way, so the two can never line up on `everyByte`. I could teach the replay to skip spaces, but that would build a rendering rule into the checker and might hide real differences. I prefer to keep the checker literal and compare both ways on a string that leaves the space out.

So I build `noSpace` next to `everyByte`, copying every byte except `' '`. That is 254 characters, with the terminator at index 254, which fits the 255-byte buffer. `everyByte` stays as it is for the checks that come before. Before the comparison I clear the log and draw `noSpace` the per-glyph way, so the captured log holds only this one draw. Then I draw `noSpace` again with `takesQuads` set. Both draws must return 0. The test should pin down that the two end states match and that the sprite's own state stays untouched.